The sprite generator only writes the game's nine sprite sheets. The viewer's ASCII font bitmap has no generator, so it cannot be regenerated or checked for drift the way the game sheets are. The generator should also write that font, deterministically, next to the game sheets.

Right now main takes `art::allSheets()` and loops over it, writing each `NamedSheet` as a BMP into the output directory. That list carries the game's sheets in its texture slot order. The viewer's font is not one of the game's textures, so putting it into `allSheets()` would muddle the slot ordering the game relies on. It would also break anything else that walks that list expecting only game sheets, which I still need to check. So I'm keeping it out. Instead I'll add a separate `viewerFontSheet()` to the art header. In main I copy the sheets into a vector, append a `{"viewer_font.bmp", viewerFontSheet()}` entry, and write from that vector.

The header comments and main's top comment need updating to say the generator now writes the game sheets plus the viewer's font. The end-to-end test's table should gain viewer_font.bmp at 96 by 72. The test name should drop "Nine". The test then pins the font's size, checks that repeated runs give identical bytes, and checks that the output matches the committed file.